Dialogs that put their buttons last in the Tab order do not always tab correctly: when the buttons' widget is already at the start of the window's focus chain, forcing it after the last stop can leave the order wrong. Tab should reach it right after the last other control, then wrap to the first.

Today placeLastInTabOrder walks the window's focus chain, remembers the last widget with Qt::TabFocus (the target widget included), and calls QWidget::setTabOrder(last, widget) unless that last stop is the widget itself. Two cases are handled poorly. The widget being placed counts as a candidate, when what I want is the last other stop. And if the widget sits first in the chain, just after the window, Tab already reaches it after the last stop by wrapping round. Asking setTabOrder to move it there probably does nothing, because Qt would not move it, so the call is pointless. I will skip the widget while scanning, and return early when there is no other stop or when widget->previousInFocusChain() is the window. I also note beside the call that Qt moves only widgets that take the focus. The header comment needs the same wording: Tab reaches the widget right after the last other stop, then goes on to the first.

dialogsTabThroughTheirControls should pin down the walk of stops through each dialog, including the wrap back to the first stop. Its single 100 ms shot can fire before the dialog has focused its first control on a slow run. A 20 ms repeating timer that waits for a focusWidget, then stops itself and walks stops.size() stops, makes the test steadier.